The RR heart rate on the trend's status/cursor line works out a beat's interval with its own copy of the rules the RR band uses: clamping words above 4096 and carrying 4096 ms per preceding zero word. The two copies agree today, but nothing keeps them in step, so a later change to one could make the cursor readout disagree with the plotted band. The readout should take each interval from the same single rule the band uses.

Today `rr_rate_at` finds the beat in progress through the RR index and reads its word. It gives up if the word is missing or zero. It clamps anything above 4096 to 4095, then walks back over the zero words before it and adds 4096 for each. The band file has the same logic twice more: `rr_word` clamps inline, and `RRAccumulator` builds a long interval from a run of zeros and the beat that ends it. The results match, but the rule is written out in three places, and that invites drift.

I'll move `RRAccumulator` into the shared header next to `BandSeries`, and add a small clamp helper there that `rr_word` also calls. In the status code, I'll first walk back to the start of the zero run, stopping at index 0 or at the first word that can't be read, which the old loop also did. Then I'll feed that run and the final word through an accumulator, so the total comes from the band's own code and not a hand-copied sum. I could just call the clamp helper and keep the manual `+= 4096` loop, but that would leave the carry rule duplicated, and the carry rule is the part most likely to change. The `<algorithm>` include is no longer used here, so it goes.

Tests should pin down these cases: a plain beat; a word above 4096 giving the rate for 4095 ms; one and several zero words before a beat adding 4096 each; a run reaching back to beat 0; and a zero word at the beat itself still giving no rate. Ideally the tests also check that the status value matches the band's column value for the same beat.